When many short sessions are played in parallel, each worker thread builds a fresh session buffer for every block it plays, and that buffer is dropped once the calling thread has merged the block. For short sessions a block's buffer runs to megabytes, so the allocator probably hands the memory back to the system and then has to fault it in again for the next block. This churn costs time on every block a thread plays. Merged blocks' memory should be reused for later blocks instead, with results and ordering exactly as they are now.

Today Play loops over NextBlock, which hands out the next block index once the window allows it. PlayBlock then starts from an empty Block and reserves one SessionTotals slot per session in that block. The finished Block goes into ready_ under the mutex. RunParallelSessions calls Take for each block in order, merges its sessions into the summary, and lets the Block go out of scope. The vector is therefore freed on the calling thread and allocated again on a worker for every block. When the allocation is large, that means returning pages to the system and faulting them back in each time.

I want to keep the storage alive across blocks. After merging, the calling thread can clear the sessions vector and push it onto a spare_ pool in the Run, under mutex_. Clearing keeps the capacity. A worker that takes a block in NextBlock can pop a spare vector in the same critical section, so it costs no extra locking. PlayBlock then builds the Block around that vector. Its existing reserve becomes a no-op when the capacity already fits, and it still grows the vector when it does not, for example when a block is sized differently from the one that left the spare. I could keep a per-thread buffer instead, but the buffer travels to the merging thread inside the Block, so a worker never gets its own back. A shared pool is the natural return path.

Some details need care. In Play, the local `memory` is moved into PlayBlock, and I reset it to `{}` afterwards so the next call starts from a known empty state rather than a moved-from one. When the pool is empty, NextBlock leaves `memory` untouched, and because of that reset it stays empty. In RunParallelSessions, `done` can no longer be const because it is moved into Recycle. Recycle goes after the failure check, so a failing block rethrows before it is recycled. That is fine, since the exception ends the run anyway. The pool's size is bounded by how many blocks are merged but not yet picked up again, which the window already limits. Declaring spare_ before threads_ keeps it alive until the workers have joined.

A test should check that the summary and per-session rows are identical whether or not vectors are recycled. It should cover several threads, several blocks, a final block shorter than the rest, and a block that fails. A recycled vector must carry no stale entries into the next block, which clearing it in Recycle ensures.